The catalogue data header currently pulls in the whole model catalogue interface and also declares the two USB vendor id accessors. Code that only needs the reviewed data rows gets more than it asks for. Data consumers should depend only on model names, and vendor ids should live elsewhere.

Right now this header includes mdlModelCatalog.h and declares ModelDataVendorA and ModelDataVendorB next to the capability lists, branding profiles and feature descriptors. A data-only header should not depend on the catalogue interface that is built on top of it. That kind of coupling probably tangles includes, and it could turn circular if the catalogue header ever needs these data rows. The rows themselves only need the model name identifiers. So I'll include mdlModelNames.h instead and drop the vendor id declarations and their section. I'll rewrite the top comment to list only what stays: capability list members, branding rows and feature descriptor rows.

The vendor ids must not disappear. Their declarations and definitions need to move to wherever the vendor logic now lives. Every caller of ModelDataVendorA or ModelDataVendorB has to be checked and pointed at the new header. I also need to check whether mdlModelNames.h provides every type this file uses, and whether any translation unit was getting catalogue declarations indirectly through this header. A build of every including file is the real test. It's also worth asserting that the vendor id values stay unchanged after the move.